When a link check finishes in the window, the status bar gives no summary of what was found. Only the command line reports "Checked N links: …". The window should report the same tally so users can see the outcome at a glance. It should be compact there, naming only the verdicts that actually occurred.

Today checkSummary lives as a free function in the command-line code. It counts rows whose verdict is one of ok, redirected, broken, blocked, rate-limited, timeout, unreachable, fragment-missing and skipped, in that fixed order. It always lists every verdict, zeros included, after "Checked N links:". The window needs the same counting. Copying it would let the two drift apart, so I'm moving it into the link-checker results module, next to applyCheckResult, and declaring it in this header.

The command line's output has to stay exactly as it is. The window wants a shorter line, so I'm adding a parameter that defaults to naming every verdict. An option that names only the verdicts some row has serves the status bar. The full form can still be shown as its tooltip. Rows without a verdict are not counted in N. The command-line file drops its local copy and includes this header. A window test should pin both strings: the present-only text, and the every-verdict tooltip with its zeros.